The delivery demo tests each build a folder named after the test in the current working directory and never delete it afterwards. That leaves clutter in the build tree and depends on where ctest runs. Each test should get its own folder under the temporary directory, removed once the test finishes.

Right now SetUp in LivraisonDemo builds racine from "livraison_demo_" plus the current test's name, made absolute against the working directory. It calls remove_all and create_directories on it, then resets the views. Nothing removes that folder at the end, so every run leaves these directories wherever ctest happens to run. The per-test name exists only because ctest runs this file's tests side by side.

I'd rather not add a remove_all to TearDown. I'll use host::fixture::TempFolder, which is probably already the shared helper for this. It is a member built from the "livraison_demo" prefix, and racine is initialised from its path. Member order matters here: dossierTest has to be declared before racine so its path exists when racine is set. I still need to check that TempFolder gives each test a unique folder, because that is what keeps parallel tests apart, and that it removes the folder when it is destroyed. SetUp then only resets the views. A test should confirm that racine exists and is empty at the start of each test. I'll also drop the stray blank line after the gtest include.